The BDE configuration code needs to read a whole config file, rewrite it so a crash never leaves it half-written, and delete files. The platform file layer has no plain calls for these today. Callers would have to open-code them, and that would skip the fault plan that the crash tests rely on.

The platform header already offers ReplaceFile, SyncFolderOf and CopyFileTo. Each of them counts its writes and syncs against the fault plan. What it lacks is a way to delete a file, to read a regular file whole, and to replace a file's contents in one step. The new BDE32 component needs all three to read and update its configuration. If it used unlink or plain streams directly, those operations would never pass through the fault plan, so crash tests could not reach them. I add RemoveFile, ReadWholeFile and WriteFileAtomically to the header beside ReplaceFile and document them in the same style. RemoveFile's unlink counts as a write and its folder sync as a sync, and a missing file reports ENOENT. ReadWholeFile keeps only the bytes it actually got when the file shrinks during the read.

WriteFileAtomically writes to Temp, flushes it, then calls ReplaceFile, so Name holds either the old bytes or the new ones. It takes a string_view, which means the header needs <string_view>. Temp must sit in Name's folder for the rename to stay atomic. On failure it unlinks Temp unless a simulated crash has just happened, and it re-reports the original error. Empty Bytes skips the write. Tests should cover these cases: a fault injected at the write, the sync or the rename leaves Name untouched; ENOENT is returned for missing files; and an empty payload works.